The drive-mask function is declared as `_getdrives`. That name starts with an underscore and lowercase letter at global scope, so it is reserved. It also copies a C runtime function's name. It should get a plain name of the project's own, with callers and tests updated and behaviour unchanged.

Today `_getdrives` reads the current drive map through `CurrentMap()` and sets one bit per drive that has a folder, bit 0 for A:. The function works, but its name is the problem. A global identifier beginning with an underscore is reserved for the implementation. The name also matches a C runtime function, so if a header that declares that function is ever included, the two could clash. A namespace would not help much, because callers treat this as a plain global query next to `DriveRootFolder` and `ResolveDrivePath`. A descriptive name in the same style is the simpler fix. The rename touches the declaration in the header, the definition, both drive-map tests and `CDriveScanner::GetDriveLetters`, and probably any other caller a search turns up.

While I am in `ParseDriveList`, I will stop rebuilding a relative path as a fresh concatenation that is then assigned back. Instead I will insert the working directory and separator at the front of the existing string. The result is the same, including when the working directory is "/": then `cwd[1]` is zero and no extra slash is added. No behaviour changes, so the existing tests should pin the same letters and warnings for `ZORBIN_DRIVES`, and C: should map to "/" from the mount table. They only need to call the new name.